Every run writes ip.html and the publish record anew, yet both go through the same fully durable replacing write as templates and settings. That costs flushes to disk each time for files the next run will simply regenerate. I want these per-run files written more cheaply. They must still be replaced whole, keep their owner and permission bits, leave no temporary file behind and report a failure by name.

Today WriteFileAtomicallyOrReason does everything for every target. It opens the entry, creates a temporary next to the target, and sets the owner. It writes in slices, starting write-back with sync_file_range after each slice except the last. Then it fchmods, fsyncs, closes, renames, and finally fsyncs the folder. For ip.html, which GeneratePageFile writes on each generation, this is more durability than needed. The rename alone already makes the replacement all-or-nothing against the process ending. What a power loss soon after may leave is the old content or an empty file, and that is tolerable for a page that every run rebuilds. I won't write in place with truncate, because that loses the whole-file guarantee and the owner and mode handling. Instead I'll put the existing routine behind a durability mode. The rename-only mode skips the sync_file_range hints, the file fsync and the folder fsync. WriteFileAtomically keeps the flushed mode, and ReplaceFileByRename plus an OrReason variant use the other. GeneratePageFile switches over. The publish record writer probably should too, which still needs a look.

The test should show that both modes leave a file of the same shape, so it is data-driven over the two writers. Writing twice must leave only the new bytes. A restricted permission set must survive the rewrite. The folder must hold only ip.html, with no temporary left over. A path whose folder does not exist must throw EFCreateError.